The fast-path check on every record move keeps its own copy of the "can anything hide this record, or does program code see it" logic. It sits beside the two helpers that already answer those questions separately, so the copies can drift apart without anyone noticing. I want one definition of each condition, with moves just as fast and behaving exactly as they do now.

Right now MoveToRecord calls ReadNeedsNoTest to decide whether to Resync straight away or go through SettleOnShownRecord. Its header comment says it means "TestHidesRecords false and HandlersSeeRecords false". But its body repeats that test by hand: it checks Filtered, FSetDeleted, and the active index's range, key and FOR handlers. It is marked inline in the source file only for speed. Working the logic through, with Filtered false the OnFilterRecord term of HandlersSeeRecords drops out. So the two negations together match ReadNeedsNoTest exactly, and I can drop it with no change in behaviour.

To keep the move path cheap without the duplicate, I'll move the bodies of TestHidesRecords and HandlersSeeRecords into the class declaration as inline members, take their out-of-line definitions out of the source file, and have MoveToRecord test both directly. Its comment, which names ReadNeedsNoTest, should then describe the condition in words. I still need to search for any other callers of ReadNeedsNoTest. A test should check that moves take the direct path only when there is no filter, no hidden deleted records, no active range and no key or FOR handler, and that each one alone sends the move through settling.